Routing-path tables compare only their hops. Two tables whose entries differ just in protocol addresses count as equal, and an entry marked unused still counts by the hops it keeps. So when a user edits only the address range of a routing entry, or clears an entry, the unit model treats the table as unchanged and leaves the entry out of the items it writes. Equality and ordering should instead cover the whole entry: whether it is used, both protocol addresses, and its hops. What an unused entry still holds should count for nothing.

Today `TRoutingPathsObj::Equals` and `ComparePath` look only at an entry's hops. The existing test pins this down. A table holding "10-19:3,4" equals one holding "20:3,4". Setting that entry's `Used` to 0 leaves the two tables equal, because the unused entry keeps its hops and those hops still take part in comparisons. The copy/move test asserts the same: an entry set unused no longer reports `IsUsed` and shows an empty `PathText`, yet its table still equals the original.

This matters because the change detection builds on these comparisons. `ChangedRoutingItem` decides which "&P" items go out, and with hops-only comparison an address-only edit such as "6-7:3,12" on entry 0 is dropped. The write-items test even carries the comment "the hops decide, not the addresses". I want that entry to go out, so the joined output should read " &P0=6-7:3,12 &P2=10-19:3,4". The change-case table also has a row for an entry that is no longer used. Its expectation there is a separate matter and needs a look alongside this work.

I could patch the change detection to compare addresses on the side. Instead I am making the entry comparison itself complete, so that every caller of `Equals` and `ComparePath` agrees on what "the same entry" means. The ordering reads in sequence. The used flag decides first, with unused below used. Then comes the first protocol address, then the last, then the hops compared element by element, where a longer hop list that matches so far sorts after the shorter one. When both entries are unused they compare equal no matter what they still hold. That rule keeps a table with a cleared entry equal to a freshly built table and keeps stale contents from leaking into comparisons.

The edge cases I want to cover are these. A single address ("10") sorts below a range that starts at the same address ("10-19"). An entry with no address (":3,4") sorts below one with an address. The `ComparePath` result must be antisymmetric, so each case checks both directions and checks that `Equals` agrees with a zero result. Order across indices also matters. Two tables holding the same two entries with their priorities swapped between indices 7 and 8 must not be equal, and `Assign` must make them equal again.

Beyond the table test, the copy/move test's expectation flips: once an entry is set unused, its table no longer equals the original, even though the entry's `Hops` are unchanged. I update that comment to match. The write-items expectation changes as described above. The change-case rows for routing need reworking into an address-only edit and an entry made unused. The exact expected flags there follow whatever that table's boolean means, which I have to confirm rather than assume.

The new table test replaces "EqualityLooksAtHopsOnly". It is table-driven over named cases: same entry, first address, last address, range against one address, no address against an address, hops, a hop more, unused against used, and both unused. Each case is set at index 7 in two fresh tables, and the test checks the sign in both directions plus `Equals`. After that, a short sequence checks that an unused copy differs from the used original, equals an empty table, and that swapped priorities are caught and then undone by `Assign`.